The benchmark program's regression guard only ever fails on ratios between two repeated runs. When a benchmark finds its own work came out wrong and stops with an error, that run is skipped quietly, so the program still passes. There is also no way to report a figure the benchmark measures itself, such as peak memory, or to put a goal on it. Some goals really are absolute: a refusal of an oversized file must stay instant and cheap in memory. Those should fail the run when missed. Plain times and counters that depend on the machine should still only be shown.

Today `ReportRuns` skips any run with `error_occurred` and keeps no record of it. After that only medians and single runs feed the table. In the table printer a row can only break the guard when it is a ratio and both sides are medians of at least `minimumRepetitions` repetitions. A time of its own is printed in milliseconds with its goal and "met" or "MISSED", and nothing more. So a benchmark that calls `SkipWithError` because its result is wrong, like the new refusal and large-file reads that check what they read, lets the program exit 0. That defeats the point of those checks.

The first fix is simple. Any run with `error_occurred` sets `m_failed`. I do that before the `continue`, so an errored run still stays out of the figures. An error means the work itself was wrong, not slow, and that should never pass whatever the goals say.

Next, the new memory benchmark puts its peak resident growth in `state.counters["MiB"]`, and the table needs to show it. I copy each run's counters into a `std::map<std::string, double>` on `Figure`, for medians and plain iterations alike, so a goal can name a counter. `Goal` gets a `counter` field, empty by default so every existing goal works as before. When it is set, the value is that counter and the unit is the counter's name. This is the simplest form: the benchmark names the unit in the counter, and the reporter prints that name after the value. A counter goal sits next to the numerator with an empty denominator, the same way a time goal does. That fits the existing comment that an empty denominator means "its own" figure. The comment should now say "or its counter".

Edge case: the counter may not exist, because the benchmark only sets it when `/proc/self/clear_refs` can be written. In that case the row must be left out, not printed as zero, the same way a benchmark filtered out of the run is left out. I look the counter up and `continue` when it is missing. Since `unit` is now built from a string, it becomes a `std::string`, and both `printf` calls need `.c_str()`.

Then comes the guarding rule. Most own-figures depend on the machine and must stay unguarded, so I add `guarded = false` on `Goal` instead of guarding every time or counter. A row is guarded when it is a ratio or opted in, and its numerator was repeated, and, only for a ratio, its denominator was repeated too. Keeping the repetition requirement stops a single noisy run from failing the program. The margin still applies the same way. The header comment needs rewriting to list both ways the guard now fails: an errored benchmark, and a missed goal on a ratio or on an own figure explicitly guarded.

For testing I would check these cases. A benchmark that calls `SkipWithError` makes the program exit 1. A guarded counter goal fails only above limit × margin, and only when the numerator is a median of enough repetitions. An unguarded time over its goal prints "MISSED" but exits 0. A counter goal whose counter is absent prints no row. Existing ratio rows should print exactly as before.